A non-administrator is already held to his own rights when he adds or changes logins and sets passwords. Deleting a login, alone or together with its employee, and renaming or deleting a group have no such rule yet. That means he could take a login away from somebody who can do or see more than he can, or rename or remove an administrators' group. A login that goes beyond the acting user should not be his to delete. Renaming or deleting an administrators' group should be left to administrators.

Today `MaySetPassword` lets administrators and the user himself through. For anyone else it reads `RightModuleID` and `RangeRefer` from `RightUser` for the target user and passes them to `LoginWithinActor`, and it returns false when the user has no login row. Deleting a login needs exactly that check on the login as it is stored, so I move the query into a helper in the anonymous namespace and call it from both places. Copying the query would let the two rules drift apart. `MayDeleteLogin` differs from `MaySetPassword` only in having no self-shortcut: an administrator may always delete, and anyone else may delete only a login that lies within him. As before, no login means false.

For groups I considered reusing `MayEditGroup`, but that one also refuses the actor's own group, because it is about ticking rights on it. Renaming or deleting a group has nothing to do with widening one's own rights. The only thing to keep out of a non-administrator's hands is an administrators' group, so `MayRenameOrDeleteGroup` allows administrators and otherwise requires `!IsAdministratorGroup`. The header gets both declarations, and its opening comment should mention taking a login away. The windows that delete logins, employees and groups probably still need to be wired to these checks inside their transactions, and that needs a look.

Tests should show the following. A non-administrator cannot delete the login of a member of an administrators' group, or of a group holding a right he lacks. He can delete a login within his rights. Deleting a user without a login gives false. An administrator passes everything. A non-administrator may rename his own ordinary group but not an administrators' group. The password check should behave as it did before.